When policy rules are written to the database, the unused value places are saved as empty strings instead of NULL. Casbin's own adapters store NULL there. Rows written by this code should look the same, so they match rows from other adapters and queries over them behave consistently.

Right now row_values builds the column dict for a rule by copying all seven places of the key (ptype, v0..v5) straight into the RULE_FIELDS columns. A rule shorter than six values probably has its trailing places padded with empty strings by rule_key, so those blanks reach the database as literal "" rather than NULL. Casbin adapters leave unused columns NULL, so our rows differ from theirs.

I'll keep the key padded and normalise only when building the row. Any place that is not truthy under vn::truth becomes None; everything else passes through unchanged. Doing this in row_values leaves key comparison and stored_key untouched. The reverse direction still needs a look: if stored_key reads a NULL back, rule_key must map None to the same padding, or stored and in-memory keys will stop matching. A test should insert a short rule, check that the unused columns are NULL, and check that the rule reads back equal to its key.